The jar check can be called two ways: on a file that is already open, or on a path, which it opens itself. Every caller except the tests already opens the file first, so the path form only duplicates the opening step and makes callers wonder which to use. Keep one entry point that takes an open file. Tests, the helper tool and the fuzzer should open the file themselves and still report an unopenable file as Unreadable.

Today CheckJarArchive has an overload taking a std::wstring path. It opens an os::ReadOnlyFile, returns Fault(JarFault::Unreadable) if Open fails, and otherwise forwards to the file overload. The fuzzer even calls both forms and traps if they differ, which exists only to keep the duplicate honest. I'm dropping the path overload from the header and the source and keeping the one that takes a const os::ReadOnlyFile&. The file form is what real callers use, and it keeps open-failure handling with the caller, who knows what to say about it.

Each caller then has to do the opening itself. In the jar test's Check helper I open the written archive. If that fails, I record ADD_FAILURE and return Unreadable, because a test fixture that can't open its own file is a test bug, not a verdict. The Java differential test asserts the open succeeds. The tiny exit-code tool maps an open failure to 10 plus Unreadable, so its exit codes stay as they are. The fuzzer loses its cross-check. The test that covered the missing path must still pin that an unopened file reports Unreadable, so it passes a default-constructed ReadOnlyFile. I'll add a comment saying an unopened file has no size to read, which is presumably why it is refused.